The encoders can be given input whose encoded form is too long for a 32-bit length. This happens when a large value is percent-encoded, or when Base64 output would pass that size. Today this is not handled gracefully. Both percent-encoding paths (copying and in-place) and Base64 encoding should instead return an empty result when the output would exceed a 32-bit length, matching how they already report other failures. The documentation should say so.

Right now `PercentEncode` computes `EncodedLength` and passes it straight to `Access::MakeText`. `EncodeInPlace` passes the same figure to `Access::Resize` once it knows at least one byte needs escaping. Neither checks that the length fits the text type's 32-bit size. Percent-encoding can triple the input, so a large but valid value can produce a length above `text::detail::maxLength`. `EncodeBase64` does check, but through `text::detail::CheckLength(size)`. That is a different way of failing from the empty `Bytes()` it already returns when the size query fails or yields zero. The documented contract for `EncodeBase64` is "empty on failure", so I want the overflow case to follow it.

I'll compare each computed length against `text::detail::maxLength` and return an empty `Text` or `Bytes` before any allocation or resize. In `EncodeInPlace` the check comes after the all-plain early return. That path keeps its length of n, which already fits. I'm leaving `CheckLength` alone for buffer helpers elsewhere, such as the new wide-buffer helper. The header comments gain a note about the 32-bit limit. A test should confirm that normal inputs encode exactly as before and that empty input stays empty. Building a real input over the limit is impractical, so the boundary itself probably needs a unit check on the comparison, or a test seam.